In an online session the host's own game drives the frame sequence: inputs take effect at the host's frame plus the input delay, so when the host hitches (a slow frame, a message box) every joined machine stalls with it. The host should be no different from the others: frames should close on a steady clock at the game's frame rate, whatever the host's game is doing. Any machine that falls behind, the host included, should then catch up by running its held frames unpaced.

Today the header says the host gives each input the frame at which it takes effect as its own frame plus INPUT_DELAY, and `stamp` puts an event at `closedUpTo + 1`. So the sequencer's notion of "now" is the host's game frame. When that game stops, no frames close, `reach` on every joined machine waits, and one slow machine, the host's, stalls all of them. The joiners already have the answer for falling behind (they run unpaced while they hold frames beyond their own), but the host cannot fall behind because it is the clock.

I'll make the sequencer run on the session thread against wall time: `Session::host` takes `framesPerSecond`, remembers when it started, and a `closeFrames` step closes every frame the clock has passed plus the input delay, moving finished events from `open` into `history` and waking `reach`. The host's game then becomes an ordinary consumer: `reach` waits for the frame to be closed, just as a joined machine waits for it to be held. Since stamping is no longer tied to the game loop, `stamp` must insert into `open` in frame order rather than append. I prefer this to pacing the host's game harder, which would still tie everyone to one machine's hitches.

One edge case: with the clock closing frames, several inputs that arrive together would all land on the first open frame, so a click's press and release could merge. I'll keep each machine's spacing between inputs, capped a bounded distance past the first open frame. Tests should check that frames keep closing while the host's game is blocked, that the host then catches up, and that a quick press and release stay on different frames. The header comments need rewording to match.